Two test files carry the same helper almost line for line. One, in the grid widget tests, reads the type names shown by the file chooser that an action opens and then cancels it. The other is in the cursor dialog tests. The two copies differ only in name (GridChooserTypes and CursorChooserTypes), so a fix to one can easily miss the other. The grid tests should use one shared helper that the other suites can use too, and the grid's Save chooser test should behave exactly as it does now.

GridChooserTypes starts a QTimer that fires every 5 ms and then runs the action it is given. On each tick it looks at QApplication::activeModalWidget. If that widget is a tvr::platform::FileChooser, it copies every item text from TypeBox() and rejects the chooser. If some other modal widget is up, it counts ticks and closes that widget after more than 500 of them. That way the test fails instead of hanging. The cursor dialog tests hold a byte-for-byte copy under another name.

I'll move the helper into a shared test header, tests/chooser_types.h, as tvr::test::ChooserTypesWhile. The namespace matches where the other test support, like the temp dir and widget application helpers, probably lives. Both test files then include that header and drop their local copies. I could have had one test file pull its helper from the other, but that ties two suites together for no reason. A shared header is the cleaner home for test support. The body moves unchanged: the same 5 ms poll, the same 500-tick bail-out, and cancel on reject. So the language test still sees the same list of types. The new header needs Qt widgets, QTimer, std::function and file_chooser.h, and whichever test target builds these files has to find it. That build setup still needs a look.

The test stays the same. For each language it sets the grid's language, triggers kGridCommandSave, and checks the joined type names, for example "Excel files (*.csv) | All Files (*)" for language 1. The reflowed EXPECT_EQ is formatting only.